When the terrain window exports contours to GeoJSON, a cone rising from flat ground at 0 to 100 gets rings only at 10 to 90. The 0 line, where the cone meets the ground, is missing. It marks the feature's foot and should be exported as a closed ring too.

Today the contour export for the cone test model, at the default interval of 10, yields nine closed features, for levels 10 to 90. The level 0 is dropped, probably because every vertex of the flat ground sits exactly on it. The tracing likely treats a level equal to vertex heights as touching nothing, or as degenerate, so no crossing is found. The outline where the slope leaves the plain is a real, closed boundary and should appear. The 100 level is a different case: it is only the apex point, so it still produces no ring.

Whatever change I make to the level-on-vertex handling still needs a look in the contouring code. It must yield one clean closed ring at the base, not a fill of the whole plain and not duplicate edges. The GeoJSON test should then expect ten features, each with matching first and last points. Its comment should say that 0 is where the cone meets the ground.